While a group is being dragged out of the tree, moving the cursor over the entry list pane does nothing. The drag image stops following the cursor, and releasing, pressing Escape or losing focus there does not end the drag. The list pane should keep a drag alive and visible across it and end it cleanly. Nothing should move there yet, because dropping onto the list is not supported. The list should also stop offering in-place rename until that rename actually changes the entries.

Today CTlwListView::event handles pane messages and hands everything else to QTreeView, so a drag that starts in the tree is unaware of the list. The image stays put over it, and a release or Escape there leaves document_.dragging set. I'm giving the header a private takeDragEvent(QEvent*) and calling it from event() only while document_.dragging is true, so ordinary list behaviour is untouched otherwise. On mouse move it records the list as document_.dragWnd and moves document_.dragImage, if there is one, to the global cursor position. A left-button release or Escape calls FinishDrag. Other buttons and keys fall through. Losing focus or window deactivation also finishes the drag but still returns false, so QTreeView sees those events.

The constructor now takes a Prompter and passes it to DocumentPane, the same way the tree pane does. The frame's construction probably needs updating to match. Edit triggers become NoEditTriggers because rename in the list is not connected to the entries yet. Tests should check three things. A drag over the list ends on release or Escape with nothing changed in the written book. The image follows the cursor over the list. The list refuses in-place editing.